Loading a CSV that is gzip-compressed, or that needs converting from Latin-1, always goes through the full reader. The full reader is slow compared with the quick multi-threaded path that plain uncompressed files get. A large .csv.gz of ordinary plain text should load about as fast as the same file uncompressed, with the same column storages and values. Anything the quick path cannot handle should still fall back to the full reader, which explains problems properly. Standard input and other non-regular inputs can keep using the full reader.

Today readCsvTable builds one InputSource and calls readPlainTable only when input.isPlainFile() is true. readPlainTable then reads the header itself with readPlainHeader(csvPath, format) and loads records with loadPlainCsv over the path. Every other input, compressed or converted, goes straight to readFullTable. So the gap is in the dispatch: the quick path is tied to a file path that it can read at any offset. A gzip or Latin-1 file has no such random access to its decoded text.

The loader side now provides readStreamedHeader and loadStreamedCsv over an OpenStream, a factory that reopens the decoded input from its start. I don't want to copy readPlainTable's logic. That logic covers delimiter hints, header encoding checks, categorical names, storages from the data model, and building columns. So I'll take the header and the loading step out as parameters. readPlainTable gets the optional header, plus a PlainLoad callable that maps the given storages to an optional PlainCsv. The plain-file branch passes readPlainHeader and a lambda that calls loadPlainCsv. The new regular-file branch passes readStreamedHeader and a lambda that calls loadStreamedCsv with input->decodedSizeHint() as the expected size, so the columns get reserved. checkDelimiterHint used to take csvPath, but it must now work without a path, so it gets result.source, as the other checks already do. Passing the whole InputSource into readPlainTable is the obvious alternative, but it loses the reopen-per-pass behaviour the streamed loader needs, because a repeated pass must start over.

The main edge case is fallback. The streamed branch opens the file again through `open`, but the original `input` object stays where it is. If the streamed attempt gives up, readFullTable has to read from the start. So I hold the InputSource in a unique_ptr and replace it with a fresh one before falling back; the std::make_unique use is what needs `<memory>`, while `<functional>` is for the std::function alias. I'm limiting the new branch to isRegularFile() because stdin can't be reopened for a second pass. The decimal-comma format and text that needs the full reader return nothing from loadStreamedCsv, and readFullTable reports why. If the file can't be opened, `open` throws InputError, which probably surfaces the same way an open failure does now, though that still needs a look.

The loader header and its implementation already change alongside this: header parsing becomes a template over a read function, and ParallelRead reads its chunks through a generic ChunkReader. Apart from those, readCsvTable is the only caller of readPlainTable that needs updating. summariseColumns and noteEncoding still run after either path.

Tests should check that for each sample CSV, gzipped and streamed at many chunk sizes and thread counts, with and without a known size, loadStreamedCsv gives the same storages and values as loadPlainCsv on the plain file. For inputs the plain loader rejects, the streamed loader should reject them too. An end-to-end readCsvTable test on a .gz file that falls back would confirm that the full reader still starts at the first byte.